Running several conversions in parallel with the fork engine starts a separate office engine for every extra worker. Each one pays for its own host start and keeps a whole office in memory. Where forks can run side by side, one host should serve all workers.

Right now every extra worker gets a fresh OfficeEngine through moreOffices. With the fork launcher, each of those engines brings up a host of its own before it can fork, so the memory and startup cost grow with the number of workers. A single host can only be shared when its forks don't step on each other. That holds when each fork gets a profile view of its own. The "copy" view doesn't qualify, because it puts one profile back before each fork, under all of them. I'll add OfficeEngine::forksSideBySide(). It is true only when there is a fork launcher, that launcher has a host, and the host's view is not "copy". The uno choice never forks, so it stays false there.

On the caller side, the main office gets wrapped in a SharedLauncher with a mutex guarding starts. moreOffices checks the new predicate while holding that mutex, so it doesn't race a host that is still starting. If the host can be shared, the worker gets another SharedLauncher on the same engine. Otherwise it gets a new engine, as it does today. If no host exists yet, the predicate is false and the worker falls back to its own engine. The defaultConcurrent comment also needs updating.

Tests should pin down several cases: false with uno, false before a host exists, false for the copy view, and true for the other views.